In RttiValueToJSON, the branch that serializes a TMatrix puts the whole FloatsRecord call, with all nine element accesses, on one long line. That line probably goes past the column limit the rest of the file keeps. It should be wrapped to match the surrounding style, with the output left exactly as it is.

The TMatrix branch of the visitor in RttiValueToJSON passes D, the tag "TMatrix", and a braced list of nine v(row, col) accesses to FloatsRecord, all on one line. It is noticeably longer than its neighbours, such as the TPoint branch, and probably breaks the formatter's column limit. The fix is cosmetic. I keep the call intact and move the initializer list onto a continuation line aligned with the first argument of FloatsRecord, just past its opening parenthesis, which is the style an automatic formatter would produce. I considered building the list in a local variable first, but that changes the code's shape for no gain.

The row-major order from (0, 0) through (2, 2) must stay exactly the same, because reordering it would corrupt the JSON. The existing serialization tests should still pass unchanged, and a round-trip check on a TMatrix value would confirm it. Nothing else needs to change.